The readable names for socket event codes exist only inside the TCP transport. The HTTPS transport's socket callback traces need the same names, and some of its traces print handles as plain numbers. Both transports should share one mapping so their trace output stays consistent.

Today the TCP transport has a file-local EventName switch. It maps each OPCUA_SOCKET_* event code to its name and returns "ERROR DEFAULT!" for anything unknown. The HTTPS transport's socket callback needs the same mapping, and copying the switch would let the two drift apart. The connection module already holds shared helpers such as OpcUa_BufferList_Delete, so I'm moving the mapping there, declaring it in the connection header and deleting the TCP copy. The connection implementation then has to include the platform socket header to get the event constants.

For the traces that print a handle with %d, I want a helper that returns the low 32 bits of a pointer. A direct pointer-to-32-bit cast is ill-formed on 64-bit targets, so I convert through std::uintptr_t first and then truncate, which needs <cstdint>. Tests should check that every listed event code yields its exact name and that an unlisted code yields "ERROR DEFAULT!". They should also check that a null handle gives 0 and that a handle above 32 bits keeps only its low bits.